In a Hugo site with several languages, a language's own permalinks, uglyURLs, disablePathToLower or removePathAccents settings are ignored, so the importer works out the wrong old addresses for that language's pages. Settings that move every page in ways qel doesn't follow are also not reported. Such settings are a per-language host (baseURL) and an HTML output format's own path, baseName, noUgly or mediaType. The import should use each language's address settings for its pages and name the unfollowed settings, so that addresses it can't vouch for aren't counted as working.

Today site_from_settings reads only the site's permalinks into permalink_patterns. uglyURLs is handled by read_ugly_urls, which takes a pointer, only ever adds to ugly_sections and never clears them. That is fine for a single pass, but a language's table has to override the site's. I'll gather the address-deciding keys into one read_address_settings that runs on any table. That means making read_ugly_urls clear ugly_urls and ugly_sections before reading, so a language's uglyURLs = false really switches off the site's ugly sections. Then language_site can copy the site and apply the language's table over it. Going through the same reader for both keeps site and language parsing from drifting apart. Language names need case-insensitive lookup, since languages.FI has to be found by "fi".

For the settings qel doesn't follow, I'll collect their names as written in the file. That covers path, basename, nougly and mediatype under outputFormats.html, matched case-insensitively. It also covers a baseURL in any languages entry, under whatever spelling it uses, such as baseurl. The list goes on the site, so the report can flag pages and withhold "working" for addresses it computed. A test should pin down the exact list and order. The Html path entry counts but its rel does not, and a json format is ignored. It should also check that Finnish gets ugly false, its own permalinks and preserved case, while English keeps the site's values.